The board squares only paint themselves. Clicking, double-clicking or right-clicking an entry square does nothing, so the player cannot select a square, see its hints, fill in a forced digit or pick a digit from the pop-up menu. Entry squares need to respond to these; clue squares must stay inert.

Today the square widget hides itself in its constructor and draws whatever its SquareLook says. It has no signals and no event handler but paintEvent, so the main window cannot learn that an entry square was clicked. The main window is gaining handlers for a click (select and show hints), a double click (write the single allowed digit) and a right click (the pop-up menu at a global position). The square has to emit clicked, doubleClicked and popupRequested, and only while look_.interactive is true. A clue square must neither pass clicks on nor open a menu.

I use the shared ClickTracker for clicks and double clicks instead of overriding mouse events here. That way a double click is told apart from a click the same way as on the Mark swatches. I check interactive when the signal fires, not at connect time, because setLook can change a square's kind later. For the menu I override contextMenuEvent so the menu key works as well as a right click. On a clue square I ignore the event so it passes to the parent. Tests should check that a clue look emits nothing and that popupRequested carries the global position.